Pages are captured too early. As soon as the load event fires, the capture proceeds after only waiting for the next frames, so requests the page starts after loading, web fonts, images in view (lazy ones too), and timers or animations due shortly are often missing. Users also have no way to ask for a fixed wait, a visible element or a truthy expression before capture. When the load limit is hit, the warning does not say what was still pending. Captures should show the page as it looks once settled, and at a single moment in time.

Today `OnLoaded` marks the document present, moves to `TPageState::Settling`, bumps `generation_` and calls `AwaitNextFrames` straight away. Nothing watches the network, fonts or images, and the page's own timers keep running while the capture is taken. That is why late content is missing. The warning in `Complete` only says the page had not finished within the limit, so a user cannot tell what it was stuck on.

I'll put the settling steps in their own class, `TSettling`, rather than growing `TPage`. There are many steps: network quiet, content ready, virtual-time budget, then the user's wait, selector and expression. The class gets `Call`, `Evaluate` and `LimitLeft` as lambdas, so it can be driven without a real browser. The obvious alternative is a fixed delay before `AwaitNextFrames`. I'm rejecting it because it is slow on quiet pages and still too short on busy ones, and it cannot stop the page's clock. Network activity has to be tracked from the start of navigation, not from the load event, so `TNetworkActivity` lives in the page as `network_`. It is fed every event in `OnEvent`, and the settling only reads it by reference. Its events are forwarded too.

Lifetimes and staleness are the delicate part. `Settle` records the generation, and both the done and failed callbacks check the generation and that the state is still `Settling` before calling `AwaitNextFrames` or `Fail`. If the page navigates again while settling (`Page.frameStartedLoading`), the current settling is stopped along with the generation bump. `StopSettling` calls `Abandon` and then defers destruction with a zero-delay single shot holding the object in a `shared_ptr`, because its own callbacks may be on the stack. In `OnLimit`, before switching to `Rescuing`, I record `Awaiting()` into `awaited_` so `Complete` can append "(still waiting for …)" to the warning, and leave it out when the string is empty. `Close` simply drops the settling.

Other pieces move with it. `TEvaluation` goes into its own header so the settling can use it. It gains `timedOut`, set when the reply status is `TimedOut`, so a wait that merely ran out of time can be told apart from a script that throws. Only a throw should fail the page. The page header gets `SetSettleOptions`, plus `LetTimeRun` and `StopTime`, so scripts that need their own timers can get the clock back after settling has frozen it. Callers that set options still need a look.

Tests should check several things. A fetch started after the load event delays completion until it ends. A request in flight longer than `kLongRequest`, or an EventSource or WebSocket, does not hold the capture. A re-navigation during settling never runs the old callbacks. A `waitUntil` expression that throws fails the page, while one that times out does not. The limit warning names what was awaited. With `settle` off, the page completes on the load event alone.